The new-game dialog's page titles are held in a table that only this file can see, so no other code, such as tests, can find out what heading a given wizard page shows. Expose the title for a page index so the titles can be checked without painting the dialog.

Right now `OnPaint` indexes the file-local `kTitles` array directly, and only when `page_` is at least 0 and below `kFinished`. The array sits in an anonymous namespace, so nothing outside this file can read a page title. I want a static member on `CNewGameDlg` that returns `kTitles[page]`, and I will have `OnPaint` call it so there is one path to the title text and the painted heading cannot drift from what callers see.

I am not adding a range check inside the accessor. `OnPaint` already guards with its own bounds test, and the accessor only mirrors the old direct indexing. Callers must stay within the same range, which is probably worth a comment in the header. The header needs the static declaration added. A test should pin down that each valid page index returns the expected non-null title, and that the first and last valid indices, 0 and `kFinished - 1`, map to the right entries.